When a subtitle's text is enormous, with millions of characters on one line, the subtitle table stalls the window while it lays the cell out. The table should stay responsive by showing only the start of such a text. Editing the subtitle must still get the full text.

Right now SubtitleModel::data converts the whole subtitle.text to a QString for every role. For the display role it also replaces CR LF with LF. So the view gets the entire string and lays it out, and a line of millions of characters freezes the window. I want to return the full text only for Qt::EditRole, so the editor keeps everything. For the other roles I want to show the start of the text, up to 500 characters, followed by an ellipsis (U+2026).

I won't convert the whole std::string and then truncate it. That would still copy millions of characters on every paint. Instead I decode at most four bytes per shown character, since UTF‑8 uses at most four bytes a character. That slice can end partway through a multibyte sequence. The cut at 500 can also fall right after a high surrogate, so I step back one before truncating to avoid leaving half a pair. The ellipsis is added only when the text is really longer than the limit. The CR LF replacement then runs on the shortened text for every non-edit role. Tests should check three things: a huge text shows 500 characters plus the ellipsis, a short text comes back whole, and the edit role returns the full original.